The wizard pages for pH, CO2 and Redox cannot be driven or checked from outside the window. Their species lookup and insertion, the option check boxes and the value-edit handling are either private or live in lambdas inside the constructors. A test therefore cannot look up the species a page finds or inserts, and cannot fire a check box or a DO / Log PO2 edit and see the result. The Redox page needs this behaviour exposed as callable members and named event handlers, matching the pH and CO2 pages, so it can be exercised directly.

Today the RedoxWizardWindow constructor calls wizard::FindSpecies for pe and O2 (g) inline, once with kSpeciesFixed and again with kSpeciesNotConsidered. The DO and Log PO2 fields get a capturing USER_FUNCTION lambda. That lambda forwards ZEV_SELECT and ZEV_NOT_CURRENT to the private OnValueChanged. The partial-pressure check box gets a closure that captures, toggles usePartialPressure_ and calls Show. None of this can be reached from a test, and a capturing lambda gives the event handler no name.

My plan is to add public FindPeSpecies and FindO2Species taking a species type, which wrap the existing lookup on problem_. Next to them go InsertPeSpecies and InsertO2Species, documented to return -1 when the table is full. I also add a public OnOptionChanged, move OnValueChanged to public, and add a ConvertOxygenValue that keeps DO and Log PO2 in step from whichever field changed. The handlers become free functions, OnRedoxOptionCheck and OnRedoxValueEdit, with the plain USER_FUNCTION signature. MakeCheckBox now takes a value (kPartialPressureValue, 2) and a handler. The free functions probably reach the page through the enclosing-window helper the source now includes, though that still needs a look. The pH and CO2 pages get the same treatment, and MakeField/MakeCheckBox in WizardPage probably need the new overloads checked.

Edge cases: a DO at or below 0, or above its 1-atm value, must show a message instead of converting. The constructor now ends with Show so the initial state is drawn. Tests should pin down that pe and O2 (g) are found by stoichiometry and not by name. They should also check insertion at the start or end of Type VI with the right log K, the -1 return on a full table, and the DO to Log PO2 round trip.